The header comment describing TAsync's behaviour has three very long lines that run well past the width the rest of the file keeps. Rewrap the comment so it reads comfortably, without changing what it says about the thread pool, record delivery, ordering or Cancelar.

The comment at the top of this header explains several things. Work runs on QThreadPool::globalInstance() with at least TAsync::MinimoDeTrabalhosSimultaneos works at once. The record is delivered on the interface thread, queued on the QCoreApplication object, so it also arrives while a modal dialog runs its own loop. Records arrive in the order the works finish. After Cancelar the record is dropped, but the work still runs to its end. Three of its lines are much longer than the surrounding comment lines. I only rewrap them, splitting the first sentence at the processor count and starting "Its record..." as a new sentence. The wording and facts stay as they are.

The nearby shutdown rework in the main window, where PararCargas is factored out, probably stays consistent with this description: loads stop starting, and cancelled records are still dropped. No code changes here, so there is nothing for a test to pin beyond a clean build.